Encrypted charts in the chart store cannot be shown for a chosen data client. Loading cells from the store has no way to know the manufacturer or the date it decrypts for. That date needs to be fixable so that a permit can be seen to expire.

Today `startStore` takes only the store folder and the optional `only` list. Its pool task builds its own ChartStore on a worker thread, so nothing the window knows about the data client reaches that store. The window is to hold the client (the manufacturer's identity and a date clock). I could have the loader keep a client member that the window sets, but a load already queued would then read state that may change under it. Instead I pass a `DataClient` with each `startStore` call and copy it into the Task by value. Each run then decrypts under the client that was current when the run was handed to the pool, and no data is shared across threads. The parameter goes before `only`, which keeps its default.

Every caller of `startStore` must now pass the window's client. StoreImporter's `start` needs the same treatment, since an import also opens the store. After permits or the certificate are installed, the window probably has to reload the store's cells. A test should fix the clock to a date inside a permit's validity and check that an encrypted cell is listed. It should also check that the same cell is marked once the permit has expired.